In text mode, each listed file is checked with the host by its listed path and then read by that path again. Through a symbolic link, the file read is not the one the host judged. A device named in the listing also gets opened before it is rejected. The host should judge the file actually read, non-regular files should not be opened, and a file replaced meanwhile should be treated as missing.

Right now `openRegularFile` opens with O_NONBLOCK and O_NOCTTY and checks the kind only afterwards with `fstat`. So a device is already opened, and may act on that, before it is refused. In `nextRecord` the host's `checkFilePath` sees only the listed path. The converter then reopens that path, which a link can point anywhere. I'll `stat` the name before opening so a non-regular file named as such is never opened, and keep the `fstat` to catch a swap in between.

Resolving the path and then opening the result would leave a gap. Instead I'll declare `resolvedPathOf`, which resolves with `realpath` and returns the result only when it names the same device and inode as the open descriptor. The caller opens once, asks the host about that target when it differs from the listed path, and reads from the descriptor through a converter entry that takes one. Tests should cover:
- a link to a refused file being refused;
- a FIFO failing with EINVAL without blocking;
- a file replaced after opening yielding an empty path, which is reported as missing.